When the server closes or breaks only the info connection or only the feedback (poll) connection, the client does not react to it. The connection state stays stale and the contacts keep showing what the server last reported. Each loss should close that connection, clear the displayed feedback where it applies, and tell the user in the status bar.

Today the info and poll reader threads are built on LeseThread with a line callback and false, and nothing else. So when their socket ends, nothing reaches the form. Only the command connection's loss is handled, through VerbindungVerloren. The result is that InfoConnected and PollConnected stay set, and Rueck keeps drawing contacts in their last reported state. That is misleading on a layout.

LeseThread already takes an optional loss callback, so I'll pass one per thread: InfoVerloren for the info thread and RueckmeldungVerloren for the poll thread. The form handles each one separately. Info stops its reader, disconnects the socket and clears the flag. Feedback ends polling and resets Rueck. Both write to status panel 0. Reusing VerbindungVerloren would tear down the command connection too, which is not wanted. A test should drop each socket alone and check that the right flag clears, that contacts reset only for poll, and that the command connection stays up.